The progress callback on the page-writing function is an anonymous std::function<void(int, int)>. Its meaning is buried in a trailing comment, and it never says which thread calls it. Callers wiring it to a UI need a clearly named contract, including that it runs on the writing thread.

Right now `ecrire` takes `const std::function<void(int, int)> &avancement`. The doc comment says only that it hears (pages done, pages in all) after each page. In the body it is called as `avancement(i + 1, int(pages.size()))` after each `ajouter_page`, and only when it is set. The two ints have no names in the signature. Nothing tells a caller that the call comes from whatever thread runs `ecrire`, which matters to anyone updating widgets from it. I'll add a named alias, `Progression`, with parameter names `faites` and `total` and a doc comment stating that it runs on the writing thread as each page is laid out. The parameter becomes `progression`, with a default of empty, same as before.

I prefer the alias to just renaming the ints or adding a comment at the parameter. Callers can then declare their lambdas or members with the same type, so the contract lives in one place. Behaviour does not change: still one call per page, `i + 1` out of `pages.size()`, and it is skipped when empty. The definition in the implementation file must switch to the new parameter name. Any callers that pass the argument by name or type probably need a look, though a lambda converts as before. A test could check that the callback sees 1..n with total n and is not called for an empty page list.